The run log still reads the model's global history table and factor catalogue directly. To write its CSV header in mm Hg while kPa is shown, it temporarily swaps every factor record's units and then restores the values. That mutates shared state just to produce text. The log should take its samples from the run state it is given. Its header should match the one the session writes, with the shown values left untouched.

Right now run_log::take pushes history[d][history_slot(t)] straight from the global table, even though it is handed a run_state. history_csv_header_in_mmhg is worse. When listed_factors_in_kpa() is true, it copies each factor[i].value into a std::array and calls swap_pressure_units(false). It builds the header, swaps back, and writes the saved values back bit for bit. That dance exists only because the header text is built from the live catalogue. Meanwhile run_session::csv_text already builds its header from model_state::pristine().displays, the catalogue as the process started, which holds the mm Hg records. That is the better source, so there is nothing to swap and nothing to restore.

I'll move that header construction into a shared run_csv_header_text in the CSV text code. run_session and history_csv_header_in_mmhg both call it, which drops the array and panel_logic includes here. Samples come from recorded_sample(state, d, slot), matching the o2 curve view, which is also moving off global history. A test should pin down three things. The header is identical whether pressures are shown in kPa or mm Hg. It matches run_session's header. Factor values are unchanged after the call. It should also check that logged samples equal what the state records for each slot.